Several test files each carry their own hand-written gmock of Ostrel::MessageBus, with fifteen MOCK_METHODs per copy. One is called MockMessageBus, the others MockBus, and some name their parameters while others do not. Every time the bus interface gains, drops or re-signatures a method, each copy has to be fixed separately, and a missed one breaks the build in a confusing way. I want a single shared message-bus mock that all test files, including the toast display fakes, include and use by one name, so the mock only needs to be kept in step with the interface once.

This test file defines its own MockMessageBus inside tova::test. It overrides every MessageBus virtual: publish, publishEx, the four request variants, the eight subscribe variants and unsubscribe. Elsewhere the same surface is declared again as MockBus, once in the base-module test and once in the toast fakes header. The toast copy has named parameters, and there MockSettings builds its SettingsManagerClient over a NiceMock of it. Three copies of one mock invite drift, and nothing ties them to the interface except the override keyword.

My plan is to put one definition in a shared test header, bus/MockMessageBus.h, next to the existing bus/LoopbackBus.h, in namespace tova::test under the name MockMessageBus. This file only has to include it and delete its local class. Because the name and namespace already match, the FixedReply helper and the tests below should compile unchanged. I could instead keep one copy and have the others include this test's source, but a test translation unit is the wrong home for shared fixtures. The bus header directory already exists for this kind of thing.

The other call sites also need changes. The base-module test drops its MockBus and adds a using declaration for tova::test::MockMessageBus. The toast fakes header drops its MockBus, includes the shared header, and has MockSettings construct over NiceMock<MockMessageBus>. FakeHandlerFactory's bus parameter and member change type to match, and any test that names MockBus in a using line or a make_shared call switches over. Those toast headers are moving under a toast/ include path, so relative includes like "../../module/shim/ToastFakes.h" become "toast/ToastFakes.h". The build probably needs that test-support directory on its include path. I still need to check that every test target already sees it.

Renaming MockBus to MockMessageBus must not change behaviour. The toast comment describing the bus as failing unless told otherwise while publish succeeds sits on the class being deleted, so it goes with it. I should check whether any test relied on default actions configured in that header. The existing tests are the check: each file should build against the single mock with no local redefinition, and any signature mismatch with MessageBus should fail in just one place.